The MeterCore entry points have inconsistent, cryptic names. Examples are receive, HidKeltData and HidSornData, usbTxt and usbTxt1, decode, and settings fields like ivra or setMaxB. Callers in tests, benchmarks, the fuzzer and the decode tool should use clear, descriptive names, so that reading and maintaining the core's users is easier.

MeterCore's public surface mixes styles. The serial path is a bare receive(family, data, size). The USB path uses HidKeltData and HidSornData with report id, data and size. The frame diagnostics are usbTxt and usbTxt1, even though the tests show usbTxt equals frameText. Decoding is decode(family), and the settings flags are terse (ivra, brio, fermo, recallCheck, setMaxB, setMinB). I am renaming these consistently. The byte path becomes receiveBytes and the report paths become receiveKeltReport and receiveSornReport. The diagnostics become frameDiagnostic and frameEndDiagnostic, decode becomes decodeFrame, and the flags get names like ivraModel, recallClockOn, upperLimitOn and lowerLimitOn.

This is a pure rename with no behaviour change. In this file, the scripted-reading test and the simulator's receive handler only need receive replaced by receiveBytes. Every caller has to follow in the same step or the build breaks: benchmarks, the rate measurement, the decode tool's report feeder, the encoder round-trip tests, the assembly tests and the fuzzer. The existing assertions on decoded counts and value text already pin the behaviour, so no new tests are needed. I still need to check any other users, such as UI code, for the old names.